The typed-number test for the object editors covers only the fields that read at each keystroke. It only checks that nothing non-finite or out of range is stored and that the field ends up showing the stored value. Fields that are read when a button is pressed are not covered: a property's initial value being edited, the scale tool's sizes, and a loadable world's reference limit. Nothing checks that a refusal is actually reported to the person typing. We want every such field held to the same rule, with the refusal said where that field says it.

Today the test builds a list of local NumberField records, each with a name, a way to find the field, a way to read what is stored, and a low–high range. It then types a fixed set of texts into every field: "12", "nan", "inf", "-inf", "1e40", "-1", "abc", "2147483600" and the empty string. After each, it checks the stored value is finite and in range, that "12" is taken, and that the field shows what is stored. This works for fields read at each key. It cannot express a field that only stores when a button is pressed inside a modal dialog. It also never looks at whether the user was told anything.

The event editors need the same check, so the record and the loop belong in shared test support that both tables call. I give NumberField an optional commit (press the button the field is read at) and an optional within (open the field's dialog, run the check inside it, close it if still open). I also add a digitsOnly flag for edits that silently drop non-digit keys, which means the arcball sensitivity and key colour fields. The shared checker then works out what actually reaches the field and whether it should be refused. A refused commit expects a message box. A per-key field should report on the main window's status bar. That last part is why this test now needs a real FrameWindow with a status bar, set as the app's main frame and unset by a guard before the editors are torn down.

For the property dialog I add float, integer, vector and quaternion variables to the sample node and open the add-property tool in edit mode through the registry. Each component field commits with button 1034. The dialog has no Cancel button, so the within closure presses Escape if the dialog has not ended. The integer property's range is the int32 range and the others are ±float max. On the dialog side, NumberIn should stop reading through ReadNumber and go through ReadTypedNumber with float limits. The page needs a way to name the refused field and its range so the dialog can refuse it with a box instead of storing garbage.

For the scale tool I need a node with real extents. I build a mesh whose corners are at ±1, ±0.5 and ±0.25, giving a 2 × 1 × 0.5 m box, attach it to a new "crate" mesh node, and update transforms. The tool is switched to per-axis sizes with buttons 1013 and 1188, then committed with 1163. The stored value is the bounding-box extent on that axis. Its range is 0 up to the dialog's largest-size constant, which the dialog must expose.

For the world editor I set the loaded sub-world's reference-limit flag so field 1174 is live. I open the world editor on it and commit with OK, keeping the handle so I only press Escape if the window survives. Its range is 0 to kLargestLimit.

Edge cases the checker must pin down are these. Letters typed into a digits-only edit leave its text untouched and should produce no message. A leading minus alone is not a number. "2147483600" is in range for the integer property but exactly representable only approximately as float, so the shown/stored comparison keeps a relative tolerance. The empty string must be refused where a button reads the field. The event-editor test file moves to the same checker, and its play-sound clamp test shifts to the clamp alone now that parsing is shared.